The desktop window tests only check one way out of a session: the program is started under a virtual X server and ended with SIGTERM. Nothing checks that a user pressing Escape with nothing open ends the session cleanly, with exit status 0 and the "GUI session ended" line on standard output. The rules that decide whether a window could be seen at all (display variables set or empty, drivers that render nowhere) are also untested. The parameterised window tests show up under bare index numbers. Escape-to-quit and the display rules should be pinned by tests, and the test names should say which program failed.

Right now the window test builds one shell script, `WINDOW_SESSION_SCRIPT`, as a `const char*`. Under `xvfb-run` it starts the program with `gui`, sending stdout and stderr to files. It polls at most 200 times, 0.1 s apart, until err.txt holds 60 `LAYOUT: ` lines. Then it takes a root screenshot, sends SIGTERM, waits, and writes the exit status to status.txt. The parameterised test passes all the `xvfb-run` arguments inline. That is fine for a single script, but I now need a second session that starts and waits the same way and ends differently.

So I split the script. The launch-and-wait part becomes its own `START_AND_WAIT_FOR_FRAMES`, and both session scripts are built by concatenating onto it. A `const char*` cannot be concatenated at namespace scope, so these become `std::string`. This also means `run_program` has to accept a `std::string` element in its argument list; I need to check that it already does. The long `xvfb-run -a -s "-screen 0 1280x800x24" sh -c <script> sh <program>` invocation moves into `run_under_xvfb`, so the two tests can't drift apart in screen size or argument order.

For Escape I use xdotool. The pointer first moves to 600,400, inside the window on the 1280x800 screen, so the window gets keyboard input. The key is held with `keydown`, the script sleeps 0.2 s, and only then sends `keyup`. That way several frames see the key down. A bare tap could fall between frame polls and be missed, which would make the test flaky rather than wrong. After that the script waits up to 100 polls with `kill -0`. If the program is still alive at the end, the script kills it and writes `still-running` before the status. The file then can't read as just "0\n", and a program that ignored Escape fails the equality check with an obvious reason instead of hanging the test. I assert on status 0 and on "GUI session ended\n" in out.txt. I run this against `INKLOOM_BIN` only, since that is where I want the Escape behaviour checked first.

The display rules don't need an X server at all. They are pure decisions, so I test them directly through `gui/window.h`. `missing_display_reason` should report a reason when both variables are null or both are empty. It should report nothing when either an X display (":0") or a Wayland display ("wayland-0") is present on its own. `unseen_driver_reason` should flag "offscreen" and "dummy", which render nowhere, and accept "x11", "wayland" and "kmsdrm". Tying the loop variable to the failure message makes it obvious which driver failed. If these functions don't exist yet, or live somewhere other than that header, the GUI code needs to expose them there. The existing test that checks for a clear message when there is no display should then just be the end-to-end side of the same rules.

The instantiation gets a name generator that maps index 0 to `inkloom` and index 1 to `inkloom_lite`. A failing case then says which program broke instead of `/0` or `/1`. It relies on the order of the `Values` list, which is acceptable with two entries next to each other.

Outside this file, the GUI itself must end the session on Escape when nothing is open. It must exit 0 and print "GUI session ended" on stdout. xdotool must also be available wherever these tests run, next to xvfb-run and ImageMagick's `import`. The SIGTERM test keeps its current assertions unchanged.